The terminal host runs a command line but stops once the command's own code returns. Any engine threads the command started are then left unrun, because nothing gives them time. On a desktop host a thread timer keeps such threads going, so scripts that start background threads behave differently here. The wanted outcome is that threads started by a command run to completion before the prompt returns, that a cancel request stops all of them, and that threads reading the console do not hang the loop.

Right now runOnce evaluates the command line and keeps calling KRN_Execute while the command itself reports it is not finished. When the command ends with KRNOk it resets input and returns. The host has just gained the thread, timing, profiler and dump function tables and a chrono source, so scripts can start engine threads. Nothing in the command loop drives those threads once the main code finishes. On a desktop host a timer does that job. This host is a synchronous terminal loop, so it has to do the driving itself after the command returns.

My plan is to add a helper that, after a successful command, loops while KRNHasEngineThreads reports live threads and calls KRN_Execute to hand them slices. KRNNotFinished means more work remains. KRNConsoleInput also has to count as "continue", because the machine removes a thread that reads the console and nothing here waits for a line. Any other non-OK code ends the loop and is returned. After an OK slice I sleep about a millisecond so sleeping threads do not spin the CPU while they wait for their time. At the top of each pass I check HostCancelPending; if it is set I remove every thread via KRNRemoveThread on threadListHead, report KRNCancelHalt with KRN_DisplayErrorMessage, and return that code. runOnce's existing KRN_CleanStack path then handles the non-OK result. Leftover NotFinished or ConsoleInput codes at loop exit map back to KRNOk.

I only call this when rc is KRNOk. Suspended or failed commands are left as before, since driving threads under a debugger suspension would be wrong. Tests should cover these cases: a command that starts a thread which prints after a pause, with the output appearing before the prompt returns; a cancel during a long-running thread, which should stop it and report the halt; and a thread that reads the console, which should not block.